Tests cannot tell which glyphs the glyph drawer places, or where and in what colour. They can only inspect the output pixels, which depend on fonts. We want a way for tests to observe each glyph's text, rectangle and colour as it is drawn, with no effect on normal program behaviour.

Today DrawGlyph skips empty text or an empty rect. It then takes the first character, keeping a surrogate pair together, builds a QFont from the face and ORs the rendered glyph onto the target image. The only observable result is pixels. Pixels vary with installed fonts and antialiasing, so a test asserting "this item drew '#12' at this rect in red" is brittle. I will add a process-wide std::function hook that defaults to empty and is called with the glyph, rect and colour just before drawing. A global hook is simpler than threading a callback parameter through every caller, and it stays inert in the program. The header needs <functional>.

Edge cases: the observer fires only after the early return, so empty text or rects report nothing. It receives the trimmed glyph, not the whole string. The header comment expects user-font glyphs as "#" plus their number, but DrawGlyph reports only the first character, "#". Tests should set the observer, draw, assert the reported entries, and reset it.